A report, its directory entry and its companion records can be read while another process is saving them, so a load may mix two versions. The current load works around this by reading everything again up to three times and comparing. The table needs a way to read from a single moment's view of the file, without holding up writers. Then a load, or an annotation read, sees another process's save either whole or not at all.

The table class offers write transactions only: beginTransaction, commitTransaction and abortTransaction, with m_inTransaction recording that one is open. Callers that only read can't get a consistent view. FileToFields therefore notes the stored records, reads them, and checks the notes again, trying up to three times. ReadAnnotation reads its pieces with no guard at all. Wrapping those reads in a write transaction would hold up writers, which is wrong for a plain load. So I am adding beginReadTransaction and endReadTransaction, backed by the engine's read-transaction operation, plus a scoped TableSnapshot. With that, FileToFields can read the directory, the records and the companions once, under one snapshot. The read transaction sets the same m_inTransaction flag, and I'm exposing that flag as inTransaction(). This matters for ReadAnnotation: it must skip its own snapshot when the caller already has a transaction open and simply use that view. Beginning a second one would be refused as already active.

beginReadTransaction raises TableError when the table is closed or the engine refuses. endReadTransaction never raises and does nothing when no transaction is open. It ends the transaction with an abort, so the engine keeps the failure reason for the message. Because end never raises, the snapshot's destructor can call it. On the server, the snapshot must be taken at begin, and rows read ahead must be dropped on both sides. Tests should pin three things: a save by another process during a load is seen whole or not at all, a write attempted inside a read transaction fails, and nesting inside the caller's transaction works.